In English, range texts are written with the Japanese wave dash "〜". This affects the signal monitor's readout ranges, the duration pad's hint and the transform panel's hints. English should use an en dash instead, as in "0.0% – 100.0%" and "0.10 – 5.00". Japanese should keep "〜". The range sign should follow the language in force. The tests for the signal monitor formats need to pin this down for both languages. They should not quietly depend on whichever language an earlier test left set.

Today SignalMonitorFormats::range joins its two texts with " 〜 ", and the header comment says exactly that. The signal monitor tests expect "0.0% 〜 100.0%", "64 〜 940" and similar strings without ever setting a language. They pass because range writes " 〜 " whatever language is in force. Once range picks its separator from the language, these assertions become order-dependent: any earlier test that leaves English set would break them. The same applies to DurationPadModel::rangeHint, whose comment currently says its text is "never translated", and probably to the transform panel's rangeHint as well.

The approach is to let the separator come from the language in force through LanguageSettings, rather than hard-coding a second string. Translations elsewhere already follow that setting. A translations test can also check that no English text contains '〜'. In the signal monitor formats tests I need to include models/language_settings.h. The percent/millivolt test should set Japanese, check the wave-dash form, then switch to English and expect "0.0% – 100.0%". It must switch back to Japanese so the rest of that test and later tests see the default. The readout-columns test and the Cb/Cr test compare Japanese range strings, so each sets Japanese explicitly at the start rather than trusting global state.

The tests should pin down both languages for one range string, that English uses U+2013 surrounded by spaces, and that the shared setting is restored to Japanese afterwards. Nothing else about the formats changes: the millivolt and code rounding assertions keep their expectations. The header comment on range should note the English form too.